The tool can only write Intel HEX, and some users need the same laid-out firmware in another file format. The format should be selectable on the command line with -O, written as a name with optional parameters after a colon. When -O is not given, the format should be inferred from the extension of the -o path, and Intel HEX should remain the default. Errors must be clear. An unknown format should be reported along with the list of accepted forms. A format whose parameters are wrong or missing should be refused before any work starts, and the message should say what it expects.

Today the command-line scanner accepts the options in option_letters, "+hsa:o:Vm:c:vi:", and every run writes Intel HEX. The command_line struct has no notion of an output format. make_command_line zeroes the tables, clears the output path and verbose, and sets the counts, and that is all it sets. The writing side is becoming a table of output_format entries, each holding a name, a title, a form, a form_help string, an extension list and a configure hook. The parser therefore has to pick one of these entries and record it in line->format, with format_text holding the argument as typed. That is why this file starts including files.h, which probably supplies extension_of.

For -O I add "O:" to the letters and split the argument at its first colon. The part before the colon is compared against each format's name using both length and strncmp, so a prefix like "he" does not match "hex". The text after the colon, or null when there is no colon, goes to that format's configure. If configure refuses, the message quotes the argument and shows the format's form and form_help. If no name matches, the message lists every form. I write that list with a small helper that joins the forms with commas and puts " or " before the last one, so the message stays correct whichever formats are registered. A later -O replaces an earlier one, so the last one given wins.

Choosing by extension cannot happen during scanning, because -o may come after -O, or not at all. For that reason choose_format is a separate call made after the scan. It does nothing when -O already set a format. Otherwise it starts from intel_hex_format and keeps that for standard output (no -o, or "-"). For a named path it compares the path's extension, ignoring case, against each format's space-terminated extension list, which the header documents as lower case with dots. The list walk relies on every entry ending in a space. The format header promises this, so a list without that trailing space would send strchr off the end. Even after a format is chosen by extension, configure(nullptr) still has to run. A format whose parameters only -O can supply, such as one whose form is "dfu[:VID:PID]" or "uf2:FAMILY", must fail here with a message naming the output file, the format's title and the -O form to use. The default Intel HEX goes through configure(nullptr) as well, so its hook has to accept null. The path's extension is only compared against the extension lists, so when two formats share an extension, the first in the table wins. An empty extension skips the loop.

In make_command_line the aggregate initialiser gains nullptr for format and for format_text, so that choose_format can tell that -O was not given.

Elsewhere, the caller has to call choose_format after scanning and before opening images, because open_images and place_data now read line->format->needs_plan. The writer also has to go through the format's start, put and finish. Pieces now carry the -c text so that gap messages can name fills and CRCs.

Tests should cover the following. -O hex, and each registered name, with and without parameters. An unknown name, which should list the forms. A bad or missing parameter. A name given as a prefix, which must be rejected. -o file.HEX choosing hex regardless of case, an unrecognised extension falling back to Intel HEX, and standard output staying Intel HEX. An extension that picks a format needing parameters, which must refuse. Finally, the last -O winning over earlier ones and over the extension.